With fold on, the Phrase Explorer can list a different set of phrases than kestrium-count lists for the same files and options. The difference shows when fold is combined with a minimum-rows setting or with hiding stop-word edges. A phrase that is itself hidden can still fold a shorter phrase out of the list, so the window shows fewer rows than the command line does. The explorer should list exactly what the command line lists for the same options, so users can trust either one. The explorer's other features should also be checked against the bundled samples.

Today the model's `Derived::folded()` works out the folded-out rows once, over every row of the count, and keeps that answer for as long as the count lasts. It takes no arguments. In `run` it is computed before, and separately from, the edge stop-word mask. The filter then hides rows that fold, rows below the minimum rows, and rows with a stop word at an edge. The problem is that any row can cause a fold, including one the minimum rows or the stop-word list will hide anyway. A phrase like "the good value" can fold away "good value" even though "the good value" never appears in the list.

The command line folds differently. Its unit test drops edge stop words first and folds after that, so a phrase that is left out folds nothing away. The existing model test does it the other way round: it folds and then drops stop words. That test needs to follow the command line's order too.

My fix is to give `folded` the minimum rows and, when edges are being hidden, the edge mask along with its stop-word list. Before `foldNested` runs, it skips any row with fewer rows than the minimum, and any row with a stop word at an edge. The cached answer is kept together with the minimum rows and the stop-word list it was computed for. Switching fold on and off then stays free, and the fold is redone only when one of those inputs changes. When edges are not being hidden, the list in the cache key is null, so changing the stop-word list does not throw the cache away for nothing. A minimum frequency needs no part in this, because a row folds only into one that is at least as frequent. Any row that would survive a frequency bar therefore still has whatever folded it. In `run`, the edge mask now has to be worked out before the fold, because the fold reads it.

I could instead filter first and then fold what is left. But that would mean running `foldNested` again for the text filter and every other setting, and it would also break the rule that the fold follows only what is listed. Keying the fold on the two inputs that really change it keeps the work small.

The test that matters most is end to end. It counts the bundled samples in the main window with two- and three-word phrases and opens the explorer. For eight combinations of fold, stop words (the built-in list and a file), and minimum rows, it compares the sorted rows shown with what kestrium-count writes for `--lengths 2,3 --range` plus the matching options. That needs `QProcess`, and a build directory passed in the way the source directory is. I also want ordering cases where the minimum rows is greater than zero, because that is where the old fold went wrong.

While the samples fixture exists, it makes sense to pin down more of the explorer's behaviour. "Show Where This Phrase Occurs…" should list as many occurrences as the phrase's frequency, and still do so after a recount with punctuation split apart. The chart should follow the filter, and a click on a bar should select that phrase. The CSV export should add ".csv" and be asked about before replacing a file. The workbook export should start with "PK". A folder that does not exist should give an error naming the file. The occurrences export and Ctrl+C should be checked too. Finally, a stop-word list chosen from a file should be used and remembered when the window opens again, and a list that cannot be read should be refused with a message while the current list stays in use.